At the bench the operator sees only the current reading. There is no summary of the readings taken during a run: minimum, maximum, mean, spread and count. There is no way to read a level as a difference from a chosen reference, which is needed when comparing cables or attenuators. Nothing shows at a glance which port and meter are connected, how old the last reading is, or how a recording is going. I want all three in the display unit, following unit changes. A reading that has gone stale must be visible. Statistics and the reference must start fresh with each new connection.

Today `readingCycle` converts each reading, applies the offset, appends a record, writes it to the file when recording from the meter, and emits `powerUpdated`. Nothing accumulates across readings. `writeToFile` only counts consecutive failures in `m_failedWrites` so it can log the outage once and report when writing resumes. The object keeps `m_connectedInfo` but not the port or any timestamps. The UI therefore has nothing from which to build a summary, a relative read-out or a status line.

For statistics I keep a `Statistics` member and feed it in `readingCycle`, but only when `fromMeter` is true. Re-runs caused by toggling the offset or similar re-stamp an older reading, and counting them would inflate n. The value I feed is `m_power`, after the offset, the same value the records get. The text is built on demand by `statsText` through a `powerText` helper. That helper formats dBm with two decimals, or watts and volts through the existing prefix scaling with four significant digits. Because of this, `setUnit` only needs to emit `statisticsChanged` for the line to follow the unit. The mean is probably best taken in linear power, with the spread kept in dB; the test pins this down with readings of -10, -20 and -30 dBm giving a mean of -14.32 dBm. I reset the statistics on a fresh connection and on the operator's `resetStatistics`. I leave them alone on a resume after a break, since that is the same meter continuing the same run, and `openConnection` returns early in that case anyway.

For the relative read-out, I store the reference as the current `m_power` when relative mode is switched on. `relativeValue` is then `m_power - m_reference`, or NaN when relative is off or the reading is not live. The log, the chart records and the file keep absolute values, so only the displayed number changes. Switching on without a live, finite reading is refused. In that case I still emit `relativeChanged` so a bound switch snaps back, and I log why. A fresh connection calls `setRelative(false)`, because the old reference has no meaning for a different meter or set-up.

For the status line, `openConnection` records the port from the device's new `portName`, the connect time and a zeroed `m_lastReadingMs`. It does this on resume too, since the reading age should restart there as well. Only meter readings update `m_lastReadingMs`. `stale` compares the age against `staleMs` (3000), measured from the last reading, or from the connect time if no reading has arrived yet. `statusText` takes `nowMs` as an argument so the UI can tick it from a timer and tests can pass fixed times. It shows "не подключено" or the waiting-for-device text when disconnected. When recording, it adds the file's base name and the written-line count, and it shows the failed-write total whenever that is above zero. `writeToFile` increments one of the two counters on every write, and `setNeedWrite(true)` zeroes both so the counts describe the current recording.

One related fix: while averaging is off, `aver` reads 2, and the read-out's decimals depend on it. So `setAverEn` must emit `averChanged` whenever the stored `m_aver` differs from 2, or the decimals lag behind the switch.

Tests should cover several things. For relative mode: the refusal and its log line before any reading, the reference and difference under each combination of offset and averaging, that records and file lines stay absolute, and NaN after switching off. For statistics: the NaN reading is skipped, the offset re-run adds nothing, the text is right in dBm and in watts, the reset gives "нет показаний", and a reconnect clears the count. For the status line: the disconnected text, staleness at 3.5 s with no reading, and the file name with line and failure counts once a write fails.